Several renderer test files each carry their own copy of the helpers that name per-test scratch files, run the renderer binary with stderr captured, and read a file back. The copies have already drifted: one sanitises '/' in parameterised test names and takes an environment prefix, and the others don't. The helpers should live in one place and behave the same in every renderer test, with each file keeping its own file-name prefix.

Right now this video test defines ownName, runRenderer and readFile in an anonymous namespace. ownName builds "render_video_test_" plus the current test's name, with '/' turned into '_' so parameterised names make valid paths. runRenderer prepends an optional environment string, runs OSTRAVEL_RENDER_PATH through std::system with stderr sent to ownName("stderr.txt"), and returns WEXITSTATUS. The render, detail and hostile tests have near-copies. Those copies lack the slash replacement and the environment argument. So a fix made in one copy does not reach the others.

I'll move them into a shared renderer_run.h. Apart from the slash sanitising and the environment argument, the only thing that differs between the copies is the prefix, so each test file defines kRendererTestPrefix at namespace scope as an extern-linkage const char* const, and the header reads it. That keeps call sites unchanged and avoids adding a prefix parameter to every call. The shared version should be the superset: slash sanitising plus the defaulted environment argument, so existing one-argument calls still compile. The hostile test's readFile takes fs::path, so the shared readFile should probably take std::string, and it needs checking that those calls still convert. Each file must define the constant exactly once, and files that link together must not clash. A quick test should confirm that a parameterised test writes its stderr file under a slash-free name.